When I switch on the LAN web interface or change its port from the settings page, the page cannot tell whether the server actually started. If the port is already in use, or the stored port is refused, the failure is only written to the log, and the page looks as if everything worked. The settings page (served by the internal server) should show the LAN server's real state: whether the settings enable it, whether it is listening and on which port, and, when it should be running but is not, the reason in plain words.

Today `Web::doInit` starts `listenThread` under `threadMutex` and returns right away. `doListenThread` tries to bind. On failure it only logs "Cannot listen on …". On success it sets `boundPort` and `initialized` and then blocks in `bridge->doListen()`. Nothing keeps the failure, and `doInit` returns before the bind has settled. So a settings save that restarts the LAN server through `onChanged` cannot report anything accurate back to the page. I want the failure kept as text in a `listenFailure` string under `dataMutex`. It is cleared at each start and set either when the thread cannot be created or when the bind fails.

For the wait, I will add `bindSettled` under `threadMutex` and reuse the existing `threadEnded` condition variable. This is lighter than a second condition variable or polling `initialized`. The thread sets `bindSettled` and notifies after the bind either succeeds or fails. It must do this before entering `doListen`, so the blocking call now moves out of the success branch and runs after the notify, guarded by `bound >= 0`. `doInit` switches to a `unique_lock` and waits up to ten seconds for `bindSettled || !threadRunning`. The bound keeps a stuck bind from hanging the settings route. The early return when thread creation fails skips the wait. That return is not needed for the wait, because `threadRunning` is never set in that case, so the wait would end at once.

Beyond this file, the header needs the new members and accessors. The internal `Web` gets a `LanStateQuery` callback so its routes can ask `Interface` for the state. `getLanState` returns a default (switched off) when no query is set. `InitCommonAnswer` adds a `lan_server` member on the internal server. Tests should pin down three things. First, a start on a port that is already occupied leaves `getListenFailure` non-empty as soon as `doInit` returns. Second, a later successful start clears it. Third, a successful start has `isInitialized` true and the bound port set by the time `doInit` returns.